The tuner diagnostics in ChromaticTuner (info dumps and per-note output) go through plain, uncategorised debug logging. They cannot be filtered or switched off on their own and they clutter everyone's console. These messages should belong to a tuner logging category that can be enabled or silenced independently.

Right now printInfo() writes a block of qDebug() lines: a begin banner, the frequency, the nearest note name with octave, the cents deviation, and an end banner. printNotes() writes one nospace qDebug() line joining frequency, m_nearestNote and deviation with semicolons. Because they use the default category, the only way to hide them is to suppress all debug output. The capture source and AudioInfo have the same problem. So I am giving the tuner code one shared category, lcTuners, declared in a TunersLogging header. I am switching this file to qCDebug(lcTuners) and keeping the message text and formatting the same, including the .nospace() chain, which qCDebug supports.

I could wrap the calls in a compile-time flag or drop them, but a category lets people keep them and toggle them at runtime through the usual logging rules. The header and the category definition itself probably still need a look to make sure lcTuners is defined exactly once. A test should check that the output appears under the tuners category and disappears when that category's debug level is disabled.